Exporting a table of more than 99 parts as a cue sheet gives the wrong refusal when the chosen name is the open MP3 file: the user is told to choose another name, which would not help. The user should always first learn that a cue sheet cannot hold the table and that a label file can.

Today WriteCutLineFile first refuses a path naming the source file, via SameFile, and only then hands off to the cue sheet writer. The track limit lives inside CueSheetText. So for a table over MaxCueTracks, a fresh name gets the limit message, but the source path gets the "is the open MP3 file itself" message. That advice leads nowhere, because any other name fails too. I want the limit checked before anything about the path. The writer probably also does work before it builds the text, so checking early keeps that from starting.

I'll pull the count check out of CueSheetText into a function, CheckCueSheetFits, that keeps the same message. CueSheetText will still call it, so it stays guarded on its own. WriteCutLineFile will call it first when kind is CueSheet. The check only counts parts and reads no file, so it is cheap. Moving it beats reordering the whole function, and label files keep their current path. I'll update the header comment to name the new refusal.

The test builds 100 parts. It expects the exact refusal for both a new .cue name and the source path. It checks that no .cue file exists and the source is untouched, and that a label file is still written.